Importing a kvl-csv file written by `logger download` into an archive does not work well today. The importer only refuses a second import when the file's head names a segment (a start time and reason), as an archive export does. A download's file has no segment in its head, so importing it twice stores its records twice. The segment it lands in is also unlabelled. I want a download's file to become a segment of its own, started at the time of the import and labelled as an import from that file, and a second import of the same file to be refused.

Right now `importHistory` parses the file, finds or creates the module, and then walks that module's segments. It refuses the import only when `parsed.started` is non-empty and some segment has the same `started` and `reason`. An archive export carries those values in its head, so the check works for exports. A download's file leaves `started` empty, so the check never fires and the same records go in again. The new segment is then created with an empty start and reason, which gives `logger archive status` nothing useful to show.

Matching on a file hash or a stored file name would need new archive state. Instead I detect the repeat from data the archive already holds. I take the first record that is `correct` and is a measurement or an event. These probably carry a device number and frame that identify them, so I ask `archive.findSlot` whether any segment of this module already has that number, kind and frame. I put this, together with the existing started/reason match, into a helper `importedBefore` that returns the matching segment id. The refusal message then changes from naming a segment of "this file (od …)" to a more general "Archiwum zawiera już rekordy tego pliku (segment N)", because the match may now come from records rather than the head. If the file has no numbered record, only the head match applies. That is acceptable, because such a file adds little. The duplicate check has to run before I fill in the missing segment fields, so the started/reason comparison only ever sees head values.

When the head has no segment, I set `started` to a `now` passed in by the caller, in "YYYY-MM-DD hh:mm:ss" local time. I set `reason` to "import z pliku " plus the name. Passing `now` in keeps the importer free of clocks and testable. So `importHistory` and `importHistoryFile` gain a `now` parameter, the header comment has to describe it, and `runImport` passes `timeText(context.clock.now())`. Existing direct callers in tests pass an empty string where parsing fails before the time is used.

The tests should pin down that re-importing an export still fails with exit code 1 and the new message. They should also check that a downloaded file imports once, fails the second time, and that `logger archive status` shows "(import z pliku <path>)" for the segment it created.